The YAML support header still exports ParseYamlInt, a separate integer parser next to ResolvePlainScalar and IsYamlNumberSyntax. Nothing should depend on it any more. It should go from the public surface so that plain scalars have one path to their meaning.

Today ParseYamlInt chains three steps. ReadIntSyntax reads the text, Magnitude computes the magnitude, and Signed applies the sign, returning nullopt if any step fails. Those helpers sit in the anonymous namespace and probably also serve ResolvePlainScalar, so I keep them. I only drop the exported wrapper and its declaration. I still need to check the whole project for callers. Any I find should move to ResolvePlainScalar rather than keep a second integer entry point that could drift from how scalars resolve.

With the declaration gone, the header no longer uses std::optional, so its <optional> include goes too. The source file uses std::optional itself, for example as Signed's return type, and until now it got the header through the support header. It needs its own <optional> include, or the build breaks. Tests that called ParseYamlInt directly need rewriting against ResolvePlainScalar. Those tests should pin that integer text still resolves to an integer through that path and that the file compiles without the header's include.